Saving a project over an existing one is not all-or-nothing today. Each file is replaced safely on its own, but a full disk or a killed program halfway through can leave some files new and some old, which together make a project that matches neither state. Applying a project to the lottery has the same gap if the program is killed while its files are being put in place. A failed or interrupted save or apply should leave either the whole old project or the whole new one. The error should name the file that could not be written, and scratch files left by an interrupted save should not pile up.

At the moment, SaveProjectFiles creates the folder and then writes each file through its own temporary file, with the project file last. Any single file is always whole, but the files are replaced one after another. If the disk fills on the third file, the first two already hold the new contents while the rest are old. WriteFiltersDatabase does the same thing: it copies the model, fills it through OpenFiltersTransfer, and renames it over the target straight away. ApplyProject stages and syncs its two files beside their targets and replaces the rows in a transaction before any rename, but the renames themselves are not recorded anywhere, so a kill between them leaves a mix.

Atomic files one at a time cannot make a set of files atomic. Swapping the whole folder does not work either, because the project file sits beside the folder, not inside it. My plan is to write every new file whole beside its old one first, and only then move all of them into place, project file last. The renames go through a FileSwitch kept on the main database, so a kill can be finished or undone later. For ApplyProject, the Filters rows are replaced in the same transaction that records the renames.

To get there, WriteFiltersDatabase has to be split. PrepareFiltersDatabase leaves the filled scratch file in place and returns its path so the switch can take it over, and WriteFiltersDatabase keeps the old behaviour by renaming that file itself. The scratch database is opened with DbFileMode::HandedOut, so it is a rollback-journal database, as a user's file should be. A DbError while the rows go in, for example from a full disk, becomes "Cannot create file "<target>"", so the message names the file. Copies are streamed into the writer, so large tickets files are not held whole in memory, and CopyFileAtomically is streamed as well. Because a killed save leaves scratch files behind, save clears them out of both folders first. ApplyProject only reads the project's files. SaveFilterSet should get the same scratch cleanup.

The tests save one state as a project, switch to a second state, and then make one new file too large, one case per file. Each case checks that every file, including any hidden names beside them, exactly matches the old project. Databases are compared by their rows. Each case also checks that the message names the file that was too large.